Each of the program's top-level windows (the main window, the report, the timesheet and the help window) repeats the same plumbing: minimum tracking size, moving and rescaling when the monitor's DPI changes, detaching from the window handle on destruction, and the default message path. The copies have already drifted apart, and the main window registers its class in its own way that fails if it is ever registered a second time. The main window should share one implementation of this behaviour with the other windows, so DPI and minimum-size handling behave the same everywhere and fixes land in one place.

Right now MainWindow does all of this itself. It keeps its own Scale helper over dpi_. It answers WM_GETMINMAXINFO with kMinimumWidth and kMinimumHeight scaled to the current DPI. On WM_DPICHANGED it calls OnDpiChanged, which stores HIWORD(wParam) in dpi_, passes the DPI on to tree_ and moves the window to the suggested rectangle. On WM_NCDESTROY it clears GWLP_USERDATA and nulls hwnd_, and it falls through to DefWindowProcW. The report, timesheet and help windows carry nearly the same code, so I am moving all of them onto one TopWindow base, and this file is the main window's part of that.

MainWindow now constructs TopWindow with SIZE{kMinimumWidth, kMinimumHeight}. That hands the base the unscaled minimum, and the base can answer WM_GETMINMAXINFO itself. OnCreated asks MinimumSize() for the size it gives RestoreWindowPlace, so it no longer rebuilds the scaled SIZE by hand. The WM_GETMINMAXINFO and WM_DPICHANGED cases go away. OnDpiChanged becomes ApplyDpi, which keeps only the window's own reaction, tree_.SetDpi(dpi_). Storing the new DPI and calling MoveToSuggestedRect probably move into the base before it calls this hook. I need to confirm that the base sets dpi_ before it calls ApplyDpi, or the tree is rescaled to the old value. The call to RestoreWindowPlace here still passes no DPI, unlike the report window's, and I am leaving that as it is.

WM_NCDESTROY keeps the main window's own cleanup: tree_.Destroyed() and clearing statusBar_ and mainMenu_. It no longer clears the user data and hwnd_ itself, and the handler ends in DefaultMessage rather than DefWindowProcW. So the base's default path probably does that clearing on WM_NCDESTROY. I need to check that it happens after this handler's cleanup and that every path out of this case reaches it. Otherwise hwnd_ stays pointing at a dead window, and Destroy() in the destructor would act on it.

Class registration changes too. Today Create fills in a WNDCLASSEXW by hand, with the small icon loaded through LoadImageA at the system's small-icon size. It throws whenever RegisterClassExW fails, and that includes the case where the class already exists. RegisterWindowClassOnce is already what the help window uses, so I will call it with icon_ and the COLOR_BTNFACE brush. The helper probably takes the small icon from the same resource handle, so it is worth checking that the taskbar and title-bar icons still look right. The exception and its message stay for a real failure.

The initializers for passwordDialog_ and changePasswordDialog_ are gone, so the dialogs no longer take instance. Their constructors, or the way they find the module instance, have to change to match, and that code still needs a look. The header must declare the base class and override ApplyDpi. It must also drop Scale, OnDpiChanged and any dpi_ and hwnd_ members that the base now owns. Includes that only served the removed code, such as the DPI helpers, may go as well.

A test should check the following. The minimum tracking size reported to the system equals the base size scaled by the current DPI, before and after a DPI change. A DPI change updates dpi_ before the tree is rescaled. After the window is destroyed, hwnd_ is null and the user data no longer points at the object. Calling Create a second time in the same process does not throw on class registration.